Diagnostics for an unknown label or relationship type look for the closest known name twice: once for the "did you mean" hint and again for the suggested fix. The search should run once, so the hint and the fix always name the same candidate and large schemas do no wasted work.

Today check_labels and check_relationship_pattern call closest_match to build the hint with did_you_mean_hint. They then pass the full candidate list to label_suggestion, which probably repeats the same search internally. That costs a second scan per unknown name, and the two results could drift apart if either search changes. Since the hint already holds the best candidate, I want label_suggestion to take that std::optional<std::string> directly and only do the formatting. It gives ":name" to ":best" with "Replace :name with :best", and none when there is no candidate. Keeping it a pure formatter also means callers can pick the best match any way they like, including through a name index instead of a linear scan.

Both callers need updating to pass best. property_suggestion may have the same double search and still needs a look. The test should pin down that ":Persn" becomes ":Person" with the expected description, and that an unmatched name like "Xyzzy" still gives nullopt when best is empty.